When a read on a file stream fails partway through, the stream treats it as an ordinary end of file. A configuration file that hits an I/O error after its first chunk then looks like a shorter but valid file, and the program goes on with a truncated configuration. A read error should mark the stream as bad, separate from EOF, and errno should still hold the read's error so callers can report it.

At present FileStream::Buffer's underflow returns eof whenever FileSystem::read gives back n <= 0. The bulk path in xsgetn reads directly into the caller's buffer and stops with the same n <= 0 test. Because of that a -1 from read cannot be told apart from a 0, and the stream never sets badbit. A parser that stops at EOF takes the partial content as the whole file. I want n == 0 to stay EOF and n < 0 to throw. Standard input streams catch an exception from their streambuf and set badbit, and they rethrow only if the caller enabled exceptions for it. Throwing is the only way a streambuf can report anything other than eof. I will throw std::ios_base::failure carrying a generic_category error_code built from errno. Building the exception might disturb errno, so I save errno first and restore it just before the throw. That keeps errno intact for callers that print strerror.

Both read sites need the check. The test in the config parser should inject EIO on the second read, after the first read has already returned the whole file. The expected result is that the configuration is not initialized and the message reports "after line 2, errno=5 (Input/output error)". The parser side that checks bad() probably needs a look as well.